The quote-processing form owns every network connection and client dataset directly, so approval, closing and execution logic all run as form members on form-held state. That makes the form hard to follow and hard to test in pieces. The datasets, connections and workflow logic should be split into focused parts, with the form composing them, and the tests should keep checking the same behaviour.

Right now TfrmProcOrca builds its own TNetConnection objects through a local Connection helper. It looks up each dataset by name after DefineDataSets, and it creates dtsInteclieOrev next to cdsInteclieOrev. RecordApproval and RegisterNewClient are form methods that read cdsOrcaEvento and the other members directly. I'm moving the shared quote state (cdsOrcaEvento, netProcessaOrca, dtsEndeNovoClie, dtsInteclieOrev) into a quote context. I'm also moving the approval code into TApproval, which holds a reference m_quote, and the execution datasets such as cdsErro move behind form->execution. I'm not keeping forwarding members on the form, because I want each piece to own its state.

The tests have to follow the new ownership. In ApprovalWorkflow's new-client test, the data sources passed to ORE00105 are now reached as form->quote->dtsEndeNovoClie and form->quote->dtsInteclieOrev. The test should still pin down that the same TDataSource instances go through VarRef, in positions 5 and 6 of a 7-item list, followed by the GetOrcaEvento/GetInsOrca/GetOperCadProd sequence. The Execution tests likewise switch to form->execution->cdsErro and form->execution->cdsErroFil.